Each calculator window test (the choke inductance form, the ignition capacitor form, the reactive power compensation form) repeats the same setup. It has an init that starts the program, clicks a main-window button and checks that the window opened. It has a cleanup that ends the program, and its own member pointer to the form. The duplication grows with every calculator window that gets a test, and the copies can drift apart. I want the shared setup written once, so that each calculator test only states which button opens which window, and the test bodies themselves stay the same.

Today TestForm4 derives from WindowTest and declares init and cleanup as private slots. Its init calls startProgram, then open("Command6", "Form4"), stores the result in form4_ and checks it with QVERIFY. Its cleanup calls endProgram. TestForm5 and TestForm6 have the same two slots with different button and window names ("Command3"/"Form5", "Command4"/"Form6"), each with its own form5_ or form6_ pointer. The only real difference between them is that pair of strings, so the per-test boilerplate is pure repetition.

The fix I want is a thin base class between WindowTest and the concrete tests. I'll call it CalculatorTest. It takes the button name and the window name in its constructor and keeps them in button_ and windowName_. It exposes a protected form_ pointer. Its init starts the program, opens the window with those two names and verifies form_. QtTest discovers init and cleanup as private slots by name, and the inherited slots still run. So TestForm4 only needs a public constructor that forwards "Command6" and "Form4", and its own init and cleanup go away. Cleanup just calls endProgram, so the base can supply it too. I still need to check how the header declares it.

I could instead have had each test keep its own init but call a shared helper. That would still leave a slot and a member per class, which is exactly the repetition I'm removing. Passing the names through the constructor keeps the choice declarative. A virtual accessor for the names would also work, but the constructor is simpler. The pointer's type stays QWidget *, as the member was before. TestForm5 already static_casts it to Form5 for storedValues, and that keeps working with form_.

Every use of form4_ in TestForm4 becomes form_. That covers press, calculates, failedPressKeepsResult, longPaste, layoutAndFocus and reloadsAfterClose. The rename is mechanical, and none of the assertions change. reloadsAfterClose is worth a moment. It closes the form, clicks Command6 on form1_ again and compares window("Form4") to the stored pointer. That still holds because form_ is set once in init and the window object is reused. The test also relies on the base not resetting form_ between steps inside one test function, and init only runs before each test function.

Alongside this I'll add the CalculatorTest::init definition to the shared test support source, next to WindowTest::endProgram, and declare the class in the matching header. failOnUnexpectedWarnings and its QRegularExpression include can leave that source file. Whether its warning filter moves elsewhere or is dropped still needs checking in runTests and the header. The constructor must run before QtTest calls init, which it does because the test object is built before the run.

The existing tests are what pin this down. Each calculator test must still open its window before every test function and find no window left open afterwards, which endProgram already checks. The layout, tab order, calculation and reload checks must pass unchanged against form_. If the base's init failed to open the window, QVERIFY(form_) would stop the test function right there, the same as each old init did.